The add-in manager and the add-in probe call the POSIX loader directly, which ties add-in loading to one platform and leaves every close call to be done by hand. Add-ins should load through the project's shared plugin-library support instead, with the same results and unload order.

Today LoadAddins opens each library listed in the dictionary folder with dlopen and looks up GetQueryList, GetAddinName and each query's function with dlsym. It keeps raw void* handles in m_Modules, and UnloadAddins closes them in reverse order after clearing m_Queries. ProbeAddin opens, inspects and closes by hand. I want the platform plugin-library wrapper from platform/base to own each handle. m_Modules holds unique_ptrs rather than values, so the address stored in each CAddinQuery stays valid when the vector grows. UnloadAddins pops from the back, so libraries still close last loaded first.

ProbeAddin relies on the wrapper's destructor to close the library. I am also dropping its explicit empty-path check, so I still need to check that Open fails cleanly on an empty path. The header probably needs <memory> as well. Tests should pin down three things: an empty or bogus path gives the default probe, a library without GetQueryList reports kNotAddin, and queries resolve and then unload in reverse load order.